The explanation for refusing a non-regular file ("not a document: a named pipe", "a folder", and so on) lives with the file-conversion code. Code that only filters or checks text has to reach into the converter to get it. It belongs with the text filters in convert/filter.h so callers can use it without the conversion layer.

Today NotADocumentReason sits in the converter's source, next to OutputPathFor and ConvertFile. The converter header declares it and pulls in sys/types.h only for mode_t. It maps an st_mode to a phrase through the S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK chain, with "not a regular file" as the fallback, and puts "not a document: " in front. The function doesn't depend on the registry or on any conversion state. I'd rather move it as it is than duplicate it or wrap it. I'll move it, unchanged, into filter.cc. It goes outside the anonymous namespace so it stays visible. filter.cc includes sys/stat.h for the S_IS macros.

The filter header takes over the sys/types.h include and the declaration. The converter header drops both. That header might still need mode_t for other things, so I'll check, and I'll confirm that every caller now includes convert/filter.h. A test should pin each file kind to its exact message, including the fallback for a mode that matches none of the checks.